Compressing and decompressing whole payloads costs more than it should. Deflate output is gathered in 300-byte passes, and the RPC body path builds whole-size intermediate strings before compressing. Callers also have no way to compress into, or decompress into, a Buffer they already hold. I want Buffer forms that append in place, and string forms that still produce exactly the bytes they produce today. Two decode cases are also wrong. A gzip or zlib stream cut right after its header must fail instead of reading as an empty payload. A snappy body whose claimed length its bytes could never expand to must be refused before anything is allocated.

Today the string forms of Compress::compress run deflate with the whole input handed to zlib and the output taken in passes of kPassSize, which is 300 bytes, under a sync flush. Snappy goes through snappy::Compress into the string. The RPC body encoder serializes a protobuf message into a std::string and then compresses that string into another one, so a large message exists in memory twice at full size. The string output is also probably sized and zero-filled before it is written. The cost is copies and small passes, not wrong results. That is why the new code has to keep the bytes on the wire exactly as they are.

My plan is to put the real work in Buffer forms that append after the buffer's write position. For snappy, I reserve MaxCompressedLength and call RawCompress straight into write_addr. For deflate and inflate, the calls write into the buffer's free space. The string forms become thin wrappers. Each one works in the thread's second scratch block (ScratchBuffer::kSecond), calls the Buffer form, and copies the result into the string once. There are two ways I could have done this: a new streaming API, or resizing the string in place. Routing through the Buffer form keeps one implementation per type. It also lets the body encoder serialize into scratch block kFirst and compress into kSecond without ever building a full-size string.

Some semantics must carry over unchanged. Snappy replaces the string output, and a failure leaves it empty. Inflate appends, and what it produced before a failure stays. copy_out takes a replace flag for exactly this. An unknown type still throws the same runtime_error text. The check now sits at the front of the string forms so that nothing touches scratch before the throw.

The snappy length claim is another gap. The 64 MiB cap stops huge claims, but a tiny body can still claim megabytes and cause a large allocation. A snappy element expands at most 64 bytes out of 3. So I refuse any claim where claimed / 22 exceeds the body length, and I do it before reserving anything. A real long run of 'a' still has to pass this check. The same goes for header-only streams. A gzip body of just its 10-byte header, or a zlib body of 1 or 2 bytes, contains no block at all and should fail. An empty payload is still valid: either a properly closed stream, or a header followed by the empty stored block of a sync flush. For ZLibDecompressor with Z_BLOCK, at_flush_point must be false after only the 2-byte wrapper header and true after a full flushed chunk.

This change reaches into other files. The header gains the Buffer overloads, and its doc comment now states the limits and the no-zero-fill rule. The RPC codec gets the direct protobuf path on both encode and decode. That path is limited to protobuf bodies that are not enciphered and whose compress type is known, or is auto with the body at or above the threshold. The callers of these functions probably need a check that they don't depend on the old pass size.

The tests should pin down several things. Compressed bytes must equal a reference stream built the old way, with 300-byte passes and a sync flush, for raw deflate (-15) and gzip (31) windows. Sizes should cover 1, 299, 300, 5000, 70000 and 300000 bytes, on both compressible and random input, and a gzip round trip should pass too. The Buffer forms must append after existing content, match the string forms byte for byte, respect max_output, and throw on unknown types. The snappy over-claim must fail with the buffer's capacity still at zero. The header-cut cases must fail while the empty-payload forms still succeed.